The bus monitor can only export the log after the fact. That is no help for a long unattended session, and it misses traffic while the log is paused or after it is cleared. I want a "Record to..." button in the monitor toolbar. It should stream every event to a chosen file as it happens, whether or not the log is paused. A second press stops the recording, and a notice says how many rows were written. The file should read back the same way an export does.

Today BusMonitor::record updates the counters and appends events to log_, and that is the only place traffic goes. Export writes whatever the log holds, so anything missed while paused or cleared is lost. The file handling belongs in a separate LogRecorder object, not in BusMonitor itself. That object owns its button and the writer, and uses the monitor's Dialogs for choosing the file and format. It re-emits its notices through BusMonitor::said, so they reach lblLastNotice like export's do. I create it in buildTools and put its button right after cmdExport. I expose it through a recorder() accessor declared in the header. In record() I hand it the events just before moving them into log_. The move is the reason the order matters there.

Edge cases: record() gets the events whether or not the log is paused, so recording is unaffected by pause. Once stopped, the recorder must write nothing more. For the test, I save to "site" with the JSON Lines filter and check that the extension is added. The button should read "Stop recording". With the log paused, the file should fill with answered, reply and unanswered events while the log itself stays empty. Stopping should give "Recorded 3 rows to …". A later exchange must not grow the file.